A smaller run that elaborates currently grows its heap at startup by an estimate of what it will fill: at least 8 MiB, and more with larger sources. A detached idle-priority thread then faults that memory in while the run waits for the elaboration engine. This speculative warming adds a thread and commits memory the run may never use. It depends on kernel support for faulting pages in on request, and its test can poll for residency for a long time. I want it gone, so that heap setup is only the existing large-run preparation, with no background thread.

Today `prepare_heap` in the CLI takes an `elaborating` flag. When the engine runs, it calls `cli_warm_heap` with the total source bytes after `cli_prepare_heap`. For runs below `kCliLargeSources`, `cli_warm_heap` grows the heap by 24 bytes per source byte, clamped between 8 MiB and `kCliLargeSources * 24`. It aligns the free top to a 4 KiB page and probes one page with `MADV_POPULATE_WRITE`. It then starts a detached thread with a 64 KiB stack. That thread drops itself to `SCHED_IDLE` and faults the rest in 256 KiB steps. The bookkeeping lives in a file-scope `warm_range`, and the result goes back as a `CLI_WARM_HEAP`.

The problem is that this is a bet on how the run will behave, and it carries real costs. The heap is grown and made resident whether or not the conversion ever uses it, so a tiny design is pushed to at least 8 MiB. The thread has to avoid allocating so it does not get its own arena, a subtle rule that is easy to break. Behaviour also splits by kernel: before 5.14 the probe fails and the heap is left grown but cold. The test shows the fragility. It waits up to 3000 times 10 ms for `mincore` to report every page resident, because the idle thread may never get a processor. I would rather drop the feature than keep tuning it.

I am taking the feature out entirely rather than hiding it behind a switch or trimming the estimate. A switch would keep the thread, the shared state and the kernel check alive, with nothing left to show it pays off. Lowering `kWarmPerSourceByte` or `kMinWarm` would still leave the background thread and the timing-dependent test. The large-run path in `cli_prepare_heap` stays as it is, and so does `zelt2_set_heap_in_huge_pages`, which only depends on `heap.advised`.

In the library source I remove `cli_warm_heap` and its anonymous-namespace helpers and constants. The `pthread.h` and `sched.h` includes go too, since only that code needed them. `grow_heap` and `GROWN_HEAP` are still used by `cli_prepare_heap`, so they stay. In the header, `CLI_WARM_HEAP` and its long comment go. In the CLI, `prepare_heap` loses its parameter, and the sentence in its comment about faulting in a smaller elaborating run's heap goes with it. `engine_runs` is still needed to decide whether to call `zelt2_start_elaboration_engine_ahead`, so it stays. The `cli_warm_heap` call is the only place I know of that starts this thread, but I still need to search the rest of the project for other callers.

In the test file, `ElaboratingRunHasItsHeapFaultedInAndAllocationsHold` goes. So do its helpers `warmed_heap` and `faults_in_on_request`, and `all_resident`, which only that test used. Afterwards I should check whether includes such as `<sys/mman.h>` or `<algorithm>` are still needed by the remaining tests. I will leave them if anything else uses `mmap` or standard algorithms. The second half of the removed test, which checked that a large run leaves the heap alone, no longer has a subject.

What still has to hold is already covered by `SmallRunLeavesTheHeapAlone`. For a run just under `kCliLargeSources`, `cli_prepare_heap` prepares nothing, reserves nothing, leaves `sbrk(0)` unchanged, and allocations still hold. With warming gone, that is now the whole story for a small elaborating run too. I do not plan a new test beyond making sure the remaining ones build and pass without the removed declarations.